The settings screen still talks as if Sorvel only ran on a Mac. The folder-protection note says "photo library and iCloud folders", and the update description says it sends nothing about "this Mac". Both are wrong on the platform this build targets. Separately, when a build has no update feed, the daily-check switch is disabled but can still show as on if the stored preference is on. That suggests a check is happening when none ever can. The text and the switch should describe what this build actually does.

In `SweepSettingsView`, `protectionNote()` lists the refused locations as "photo library and iCloud folders". `updatesSection()` describes the request as sending nothing about "this Mac". The protected locations on this platform are probably the Pictures folder and synced cloud folders, so I'll name those instead. I'll also say "computer", which matches how related text elsewhere is being reworded: the iCloud status now says "no iCloud account on this computer". I need to keep the sentence structure and the surrounding wording intact so nothing else shifts.

The switch calls `setChecked(updates_.automaticChecks())` and then `setEnabled(configured)`. With no feed configured, a stored "on" shows as a greyed-out but checked switch. The description beside it says Sorvel makes no network requests at all, so the two contradict each other. I'll make it `setChecked(configured && updates_.automaticChecks())` and add a comment explaining why.

I don't want to change the stored preference itself. If a later build adds a feed, the user's old choice should come back. Since the switch is disabled when unconfigured, the toggled handler can't fire from user input. Calling `setChecked` before `connect` also means no spurious write back to `updates_`. A test should pin down that the "automaticChecks" switch reads unchecked and disabled when there is no feed, even with the stored preference on. It should also confirm the stored preference stays untouched.